The sources in this layer/view code have drifted from the project's formatting rules. Some function bodies are crammed onto one line, some calls run past the column limit, and a few braces sit on their own line. The codebase should be reformatted to follow one consistent style, with no change in behaviour, so that diffs stay clean and a formatter check can pass.

In this file several short member functions have their body on the same line as the signature: Layer::addSublayer, Transaction::begin, Transaction::setDisableActions and Transaction::disableActions. The cairo_set_source_rgba call in Layer::renderContent, which takes the background's red, green, blue and alpha, also runs past the line width the rest of the code keeps to. Other files show the same drift. Free functions such as isMainThread, View methods such as View::setNeedsDisplay, and long declarations such as qvVodBroadcastMessages do it too, and QVWeakDelegate still puts its opening braces on their own line. So this is probably a formatter configuration issue, not hand edits. The cause looks like the formatter being allowed to merge short out-of-class function bodies onto one line, plus long lines going unwrapped.

I'll reformat with the project's formatter rather than fix lines by hand. That keeps every file consistent, and a rerun should come out clean. Out-of-class bodies go onto their own lines, and long argument lists and return types wrap. Short in-class accessors such as pdocDelegate still stay on one line, so that choice looks deliberate in the config. Nothing semantic may change. The transaction depth logic, including the guard in commit that only decrements while above zero, must keep its behaviour exactly. The existing tests should pass unchanged, and a check that the formatter reports no diffs would pin the style in place.